The extension should build and run on newer Python interpreters, including free-threaded builds. Today its float hashing relies on a private CPython hash helper that isn't a dependable interface across versions. Hashes of infinities and NaN must stay unchanged.

In `float_hash`, a biased exponent of 0xff means the value is an infinity or a NaN. That case is handed to `_Py_HashDouble(owner, c)`, which makes NaN hash by the owner's identity. This vector stands in for the float. `_Py_HashDouble` is a private interpreter function, and its form probably varies between releases, so newer headers can break the build here. I would rather not scatter version `#if`s through every call site. Instead I'll route this through a small compatibility header with one helper that takes the same owner and value. Other headers that hash floats probably need the same helper, and I still need to check them.

The module itself assumes the interpreter lock, so the module definition should declare `Py_mod_gil` as `Py_MOD_GIL_USED`. On older Pythons that slot constant may be missing. The compat layer probably needs to handle that, and I need to look into it.

Tests should pin a few things. The hash of a vector holding +inf must equal `hash(float('inf'))`, and the same goes for -inf. A NaN hash must be stable for the same object and tied to its identity. Finite values must keep matching the float's own hash. The module must also import on a free-threaded build.